The PBKDF2 iteration count for staff passwords is fixed at the full default. The only way to change it is a process-wide testing hook. Each business should be able to set its own count in its settings. That count should be used wherever a password is set or upgraded. Out-of-range or unreadable values should fall back to the full count.

Today HashPassword(password) takes kPasswordHashIterations unless the global atomic iterations_for_testing overrides it. SetStaffPassword and CheckStaffPassword's legacy upgrade both rely on it. Tests flip that global in SetUp and TearDown. That is process-wide state rather than per-folder, so a business has no way to choose its count. I'll read the count from the Security record in the misc table. If the record is missing, or the value is below kMinPasswordHashIterations or above kMaxVerifyIterations, it falls back to the full count. Non-numeric text should presumably fall back too. Callers pass the count explicitly rather than having the hasher look up a folder, which keeps hashing free of storage.

That means TryLogon, ResetPassword, and this test helper's AddStaff all pass PasswordHashIterations(folder). I'm also adding a helper that writes the minimum count into Security so test businesses hash quickly, and it replaces the global hook. Tests should cover the empty, valid, negative, oversized and non-numeric cases, and confirm a new hash carries the chosen count in its prefix.